Incremental re-encoding is still slow where it should be cheap. When a run joins the unchanged end of the previous encoding, the words of that end are taken over cheaply, but every checkpoint of the old tail is copied and rewritten to its new sender, event, word and pair positions. The cost therefore grows with the length of the unchanged tail, and it grows again with each edit made on top of an earlier one. Joining should cost little no matter how long the shared end is, and the result must stay exactly what a fresh encoding would produce.

Today `try_join` finds the old checkpoint that matches the current row, event and cycle with a gallop from `join_from_`, reading `old.checkpoints[i]` directly. On a match it appends the old words unchanged. It then appends the old checkpoints after the match through a lambda that rewrites `sender_index`, `event_index`, `word_len` and `pairs` by the difference between old and new positions. `restart_point` also reads `base.encoding->checkpoints` by reference and gallops back from the end.

The words can be shared because their transform is the identity. The checkpoint lambda is opaque, though, so `Chunks` has to materialise every shifted checkpoint, and no chunk of the old tail can be shared. After several edits each join rewrites the whole tail again.

My plan is to make the shift a value that `Chunks` understands. A `CheckpointShift` carries four additive deltas and a `then` that composes two of them, and `CheckpointList` becomes `Chunks<Checkpoint, CheckpointShift>`. An appended range can then keep the old chunks and record the shift, and taking over an already shifted range just composes the shifts. The deltas are unsigned and wrap modulo their width, so `row - old_row` or `word_base - q.word_len` may "shrink" a count. That is fine as long as the addition in `operator()` wraps the same way. Words get `Unshifted{}`, which is the identity. I prefer this to keeping a transform callback, because a callback cannot be composed or stored per chunk, and to eagerly rebasing the positions, which is the cost I am trying to remove.

Because stored values are no longer final, reads must apply the shift. Indexing now returns a `Checkpoint` by value, so the `const Checkpoint&` locals become copies. For the repeated probes of the binary searches I read through a `CheckpointList::Reader` with `with(index, pred)`, which probably keeps the current chunk and shift at hand between nearby probes. The join search reads the old list many times across calls, so I create the reader once in `join_end_of` and keep it in an optional member. `restart_point` builds its own reader. It has one caller and on short programs only needs a few probes, so I force it inline to keep the call overhead off that path.

I also want a cheaper start for the join search. After `resume(base, index)`, the match usually lies shortly after checkpoint `index`, so I keep it as `join_hint_`. If `join_from_` is still below the hint, I jump to the hint, but only when the hint is within `n` and its checkpoint is still strictly before the old row and event. Otherwise I clear the hint so it is not tested again. This keeps the invariant that nothing before `lo` can match. The parity test and the `lo == size` exit stay as they are. The sharing of a long cut-short chunk on truncate, which `resume` relies on, lives in `Chunks` and needs a check of its own.

Tests need to update their types to `CheckpointList::kChunkSize` and `const CheckpointList&` in the `comparable` helpers. The existing unchanged-end test should still find joined encodings equal to fresh ones after the bounds of single groups are cleared. That matters most across repeated edits, where shifts compose. For `Chunks` itself, I want a model test with a `Plus` shift that appends ranges of sequences which were themselves shifted, truncates into the tree and the tail, and checks every copy against a vector. I also want a check that a truncate leaving a long rest keeps that chunk shared while a short rest is copied.